When the instrument state cannot be set up, the error messages mislead. A medium that cannot be created reads "cannot use cannot make …". A state folder that is a symbolic link to nothing is reported with a bare system error, with no mention of the link or where it points. A failure to create a temporary folder does not say where it was tried, or that TMPDIR chose the place. A caller that must clean up on a signal also needs to know the temporary folder before any media are created in it, and that folder must still be removed with the state object.

Today `openMedium` hands back whatever `Medium::inFile` or `Medium::inNewFile` wrote into `error`, and each of its three callers puts "cannot use " in front. That works for an image that exists but is refused. `inNewFile`, however, already words its own failure as "cannot make NAME in FOLDER: …", so a failed creation comes out with both verbs. The fix is to decide the verb where the outcome is known. `inNewFile` will report only the path and the errno text. `openMedium` will add "cannot use " when an image is found but refused, and "cannot make " when creating or publishing fails. The callers in `open` and `openHeadFlash` then pass `why` through unchanged.

Inside `openMedium` the same `inFile` call appears three times: first try, retry after taking the lock, and reopen after `publish` finds the name already taken. I'll fold these into one small lambda. It opens the image and adds the "cannot use" prefix only when the image is present but unusable, that is, when `missing` is false. A missing image stays unprefixed, because the next step is to create it. If `publish` fails and the name does not exist, the result is a creation failure and gets "cannot make ".

For the state folder, the check before `stat` and `S_ISDIR` probably starts by creating the directories. With a dangling link in the path, the message that comes out suggests a file in the way rather than a broken link. When there is an error code, I'll walk the path one component at a time:
- `lstat` each prefix, and stop quietly if one is simply absent.
- For a prefix that is a link which `stat` cannot follow, capture `errno` first, then read the target with `readlink`.
- If the broken link is the folder itself, report "a link to 'target', which cannot be opened: …".
- If it is an earlier component, name that component first.

If `readlink` fails, the target is shown as empty rather than garbage. Anything other than a dangling link keeps the current `code.message()` text.

Creating the temporary folder moves into a public static, `makeTemporaryFolder`. A caller that installs a signal handler can then learn the path before any media exist. Its failure message will name the parent directory and mark it "(TMPDIR)" when the environment chose it. `open` gains a `temporary` flag, which defaults to false so existing calls stay valid. With a non-empty folder and the flag set, the folder is adopted as temporary with no existence checks, since the caller just created it. An empty folder still means `open` creates one itself. Setting `temporary_` before any media are opened means an early `return nullptr` still destroys the state, and the folder goes with it, which is what the header will promise. I still need to check that the destructor removes the folder even when no media were opened.

The header comment needs updating for the new parameter and the new function. The `inNewFile` message change happens in the medium's own source. Any other caller of `inNewFile` now gets an unprefixed message, so I should look for any that relied on the old wording.

Tests should pin down the following:
- The temporary-removal test runs both ways: folder created by the opening, and folder created first and handed in with the flag. When it is created first, the reported folder equals the one given, and either way it is gone after reset.
- A state folder that is a link to a missing target yields a message naming the target.
- A creation failure yields a single "cannot make" with no "cannot use" in front.
- An unwritable TMPDIR yields a message naming that directory and TMPDIR.